When a file the installer must overwrite already exists and is held by a running program or is read-only, the installation has no way to ask the user about it. The user should be able to retry, close the program holding the file, or cancel with nothing written.

InstallContext is the engine's only way to reach the wizard. Today it offers folder and group edits, the four shortcut boxes, status text, progress drawing, message pumping, the close-confirmed check and MoveToFinishPage. The engine can't raise a question about a target that exists but can't be replaced, so it has to either fail or carry on blind. I'll add a pure virtual question that takes the full target path and, when known, the name of a running program that probably holds it. The answer is a three-way enum: Retry, CloseProgram or Cancel. It's an enum and not a bool because closing the program is an answer only the engine can act on.

The check happens before anything is written, so Cancel can promise a clean stop. Every implementer has to gain the method. In SetupForm it becomes a Yes/No about closing the program when one is named, followed on No, or when none is named, by Retry/Cancel. The FakeContext records each question and answers Cancel unless a test sets its own answer. Tests should check the recorded target and program name, and that Cancel leaves nothing written.